Closing the main window today discards unsaved log rows without asking, and it can even close while a log save is still running. Closing should first ask about unsaved rows or a running save, and the user must be able to keep the window open.

Right now MainWindow::closeEvent calls FormClose() and accepts the event with no check at all. So captured packets that were never written out are lost, and a LogSaveCommand job that is still writing can be torn down mid-save. I want a separate object, owned by the window like FrameAnalysis, that is built from the window, log_ and the save command. closeEvent asks it whether the window may close and ignores the event if not. I keep that decision out of closeEvent so the dialog logic can be tested and reached through an accessor. The guard has to be created after saveCommand_, since it holds a reference to it.

To judge "unsaved" I probably need to know how many rows the last completed save held. So LogSaveCommand gains a saved(fileName, rows) signal that fires only on kDone, not on cancel or failure. It also gains ShowProgressNow, so a running save's progress can appear at once and not after kProgressDelay. Tests should pin down a few things. Close is refused when the user cancels. A failed or cancelled save does not count as saved. Rows added after a save count as unsaved again. An empty log closes without a prompt.